The main window tells the user nothing about what just happened or what data is loaded. The status bar should show what the last action did until the next action replaces it. It should also keep a lasting summary of the current game, how many draws are stored, and the latest draw, so the user always knows the state of the history.

Right now the main window header declares refresh methods such as refreshFromSession and refreshHistoryGrid, but nothing writes to the status bar. Feedback after an import, update or deletion is therefore lost or relies on dialogs. I want a public showStatus(const QString&) so that feature controllers, which keep a pointer to frmMain, can report what an action did. The message should stay until the next one, so it needs no timeout. Beside it I want a permanent QLabel member for the game, the stored draw count and the last draw. A private refreshStatusHistory fills it, and it probably needs calling from refreshFromSession and after every history change.

I only forward-declare QLabel in the header and keep the include in the source. That label has to exist before any refresh runs, and it has to cope with an empty history that has no last draw. A test should check the label text after loading, after adding or deleting a draw, and with zero draws. It should also check that showStatus text persists.